In client mode, a GlobalSettings save made before the manager's copy of the settings has arrived is held back with a warning and then lost. The change is lost unless the caller saves again. The save should wait for that copy and then go out by itself, with no warning.

Right now `GlobalSettings::save()` in client mode refuses to send anything until a reply has been loaded through `fromStream`. It logs "GlobalSettings::save: held back" and returns. That guard is right, because an early save would overwrite the user's settings with this program's values. But dropping the request is wrong, since nothing remembers it. I want to keep the guard but record that a save is pending. Then, once `fromStream` accepts the manager's copy, the pending save goes out. Accounts gets the same treatment, where the early change is merged with the list.

The test in `clientModeTouchesNeitherFileNorEntry` needs four checks. An early `save()` emits nothing and no longer warns. Exactly one save has gone out by the time `fromStream` returns. A later explicit `save()` is a second, separate request carrying the current `toStream()`. And the settings file still holds "bob" while no entry file appears. Whether a broken reply should release the pending save probably needs the same rule as Accounts, where it does not count.